The connection dialog drops a saved serial port when the machine does not list it. This happens when a USB converter is unplugged or when settings come from another machine. The port box then opens empty, and accepting asks for a COM port, so the saved description is lost. The dialog should open a serial description exactly as it was saved. Its port should appear among the entries and be selected. Picking a recent connection inside the dialog should also fill the right page and fields. A TCP recent keeps its name, and the discovery list is left alone.

Today `Open` in `CConnectionDialogCore` clears `m_SerialPortText` and sets it only when "COM" plus the description's port number is one of `m_SerialPorts`. With a short port list, a description for COM5 opens with nothing selected. `Accept` then stays open with "Please select a COM port" even though the user never touched anything. There is also no way for the dialog to load a recent connection once it is open. `Open` resets the TCP selection, so reusing it for a recent would throw away the discovery state.

I'll move the part of `Open` that reads a description into a private `Fill`. In the serial branch, if the port string is missing from `m_SerialPorts` I append it, and then I always select it. I append rather than rebuild the list so the machine's own ports keep their order and the saved one comes last. `Fill` must set `m_Page` in both branches. Today only the serial branch sets it, because `Open` defaults to TCP just before, but a recent chosen later can switch either way. `Open` keeps its reset of `m_SelectedRow` and `m_SelectedName` and then calls `Fill`. The new `ChooseRecent` does nothing for a null description. Otherwise it calls `Fill`, and for a TCP description it sets `m_SelectedName` from the description's name so the accepted text keeps it. It leaves the rows alone.

For edge cases: a null current in `Open` falls through both casts and leaves the TCP page. Appending a port that is already listed must not duplicate it, which the `std::find` check covers. The existing serial test leaned on the missing-port warning. I'll now reach that warning by opening with nullptr and switching to the Serial page by hand. The header comments on `Open` need updating too.

The tests should pin these down. With two machine ports, a COM5 description gives the entries COM1, COM2, COM5, selects COM5, and accepts as "SERIAL:5,9600,None,8,1,Off,,9d". On the TCP page, a recent "TCP:10.0.0.9,4000,Bench,9d" fills the address and port, leaves three rows, and is shown as "10.0.0.9:4000  Bench". A serial recent switches the page to Serial.